CheckBox, PushButton and BevelButton each repeat the same caption code: the main-thread check, the conversion of the caption to display text on write, and the un-escaping of "&&" to "&" on read. That is three copies to keep in step, and a fix to one can easily miss the others. The caption behaviour should live in one place, while what callers see stays the same.

Right now each of the three Caption() getters calls requireMainThread() and then returns captionOf() on its own widget's text(). Each setCaption() calls requireMainThread() and then setText(captionText(caption)). The only thing that differs between them is the member: box_ for CheckBox, button_ for the other two. QCheckBox and QPushButton both derive from QAbstractButton, so I can write a pair of file-local helpers that take a QAbstractButton pointer, keep the main-thread check inside, and have every class forward to them. I thought about extending the connectAction template, but that template deals with click wiring and only takes QPushButton. Plain functions on the common base class are simpler and cover the QCheckBox case too. The helpers must sit after captionOf in the file so the name resolves.

Behaviour should not change at all. The thread check still runs before the widget is touched, and the same conversions are applied in both directions. The one case worth pinning down is a caption that contains "&&". A test should set such a caption on each of the three button kinds and confirm it reads back the same way it did before. Another test should confirm that a call from a worker thread still trips requireMainThread through every path.